The theme count reports put user-supplied theme words and phrases into their HTML pages exactly as typed. An item containing characters such as <, > or & can break the page layout or turn into markup. Every item should show up as literal text.

In WriteCounts, each item is joined to its count with ": " and pushed into the page unchanged. In WriteMissing, each missing item gets "<br>" appended and goes in raw. These strings come from the user's theme lists, so any markup-significant character passes straight into the HTML. The fix is to escape the text at the point where it enters the page. I should not touch the counting, because counter.Count(item) has to keep seeing the raw item. Otherwise "&" would be matched as "&amp;". The "<br>" suffix and the heading are our own markup and stay unescaped. DensityWarning is passed kind, maximum and limit rather than the item, so I leave it alone.

This needs a shared EscapeHtml helper. The other report writers also paste user text into HTML and should use the same helper: the count section, the keyword map, top-ten found-on lines, theme checker titles and URLs, and the spider root phrase. A test should pass an item like "a<b&c" through both functions. It should check that the count line holds "a&lt;b&amp;c: n", that the missing line ends in a real "<br>", and that the count is unchanged.